The engine only works when the app library sits in the same directory as the program. That is true in a build tree. After `make install` the executable lands in `<prefix>/bin`, the library goes under `<prefix>/lib/tirella`, and data goes under `<prefix>/share/tirella`, so the installed program fails to load its app. The program should find its library and data in either layout without configuration. When neither layout is present, the error should still point at the path beside the program, as it does today.

Right now `EngineProject::besideExecutable` resolves `/proc/self/exe` and falls back to the current directory. It takes that directory's name and sets `p.directory` from it. `EngineView::start` then opens `m_project.appLibrary()` with `g_module_open`. Nothing else is tried, so an installed binary in `bin` looks for the library in `bin` and fails. There is also a `dataDirectory` that needs to follow the same layout. In the build tree it is the executable's directory. In an install it is the `share/tirella` sibling, which differs from the library directory.

I'll split the layout choice into its own static function that takes the executable directory. `besideExecutable` will just resolve the directory and delegate to it. That keeps the `/proc` and cwd handling apart from the layout logic, and lets a test feed in arbitrary directories. The build-tree layout is checked first with `g_file_test(..., G_FILE_TEST_IS_REGULAR)` on `appLibrary()`. If that misses, I take the parent of the executable directory as the prefix and build `prefix/lib/tirella` and `prefix/share/tirella`. If the installed library isn't a regular file either, I return the build-tree project. Then the eventual load error names the file next to the binary, which is the most useful thing to show a developer. I considered a compile-time install prefix instead, but deriving it at runtime keeps the install relocatable and needs no build configuration. I also considered an environment variable, but that adds setup for users.

Edge cases: `g_path_get_dirname` of a root-level directory returns "/", so the paths get a double slash. That is harmless. The prefix string has to be freed after it is copied. I still need to check that `appLibrary()` is built from `directory` alone and that callers read data from `dataDirectory`. The install rules probably have to place the library and data at those paths. Tests should cover three cases: a temp directory holding the library gives the build layout, a `bin`/`lib/tirella` tree gives the installed layout with the right data directory, and an empty tree falls back to the executable's directory. The rest of this edit is only formatting.